The raw-client side of the navigation benchmarks is not a fair baseline. For every search, forward read, append and update, it builds its SQL text with string concatenation and temporaries, allocating on each statement, and then sends it as a NUL-terminated string. The library side is meant to be measured against a careful hand-written client, so this overhead on the raw path makes the library look better than it is. The raw operations should compose byte-identical statements without per-statement allocation and send them with an explicit length, so the comparison reflects only the real differences between the two.

Right now `keyedSelect` returns a `std::string` assembled from several `operator+` calls, and `SearchRaw` and `DownRaw` pass its `c_str()` to `mysql_query`. `AppendRaw` and `UpdateRaw` are worse. They build `std::string` copies of the 30- and 20-byte name and city fields, convert the amount through `BcdToText` into a `std::string`, and add `std::to_string` for the quantity. That is several heap allocations per step. `mysql_query` also has to `strlen` the text again. The raw client is the baseline in these paired benchmarks, so every one of those costs is charged to the wrong side.

The fix is to give each raw operation a reusable fixed buffer that it rewrites in place. I'll make a small struct holding a 512-byte `char` array and a length, with chained `add` overloads for a pointer plus length, a C string, a `std::string`, and a `long`. It will also have a `run` that calls `mysql_real_query` with the stored length. Each raw struct owns one instance as a member, so nothing is allocated per statement. `keyedSelect` becomes a function that resets the length and fills the caller's buffer instead of returning a string. I considered keeping `std::string` and calling `reserve` on a member, but that still does hidden work, and the point is to model a client that composes text directly. Sending with an explicit length also removes the need for a terminating NUL, so the buffer never needs one.

For the integer, `std::to_chars` bounded by the end of the array fits the no-allocation goal and needs `<charconv>`. For the amount, `AppendRaw` and `UpdateRaw` each get a 64-byte `char amount` buffer, and I need `BcdToText` to write into a char buffer and return the length written. I still need to check that this overload exists with that return value, and add it alongside the string form if it doesn't. The length is passed straight into `add`, so the amount is never scanned again.

Some edges need care. The plain `add` does an unchecked `memcpy`, so every statement has to fit in 512 bytes. The longest ones are probably the SELECT with the full `kColumns` list, and the INSERT and UPDATE with 50 bytes of data plus the key and amount. I should confirm `kColumns` is short enough, because an overflow here would corrupt memory silently rather than fail. Only `to_chars` is bounded. The quantity expression must be cast to `long` explicitly so it selects the numeric overload and not some other one. The name and city are copied as exact byte ranges, as before, so any trailing spaces from `fillData` stay in the statement. The `DownRaw` limit text, built once with `snprintf`, is still a C string and goes through the `strlen` form, which is fine because it is built once, not per step.

This ties to the matching work on the row-read side. There, `rawPass` is getting a `copyFields` switch so it copies fields only when the library pass reads them. It is the same principle: the raw baseline should do exactly the work the library does, no more and no less. The `UpdateRaw` check of `mysql_info` for one matched row stays as it is.

What has to be pinned down is that the raw statements are byte-for-byte what they were before, since the comment claims they are the same text the library sends. A test could compose each statement both the old concatenating way and the new way for a few keys and records, and compare them. It should include a quantity with the high byte set and an amount with a fractional part. The update benchmark must still report exactly one matched row, and the append must still succeed against a fresh table.